The soak test runner is silent while it works. A long run with a large event count prints nothing until it finishes or fails, so nobody can tell whether it is progressing, how fast it is going, or roughly how long is left. It should report periodically how many events it has processed and the current rate. Separately, when arguments are wrong, the usage message gives only the option names. It should also say what the defaults for seed, event count and corpus folder are, so users know what they get if they leave an option out.

The event loop in Soak calls Check() after every event and RoundTrips() every kCheckEvery events. It returns the first problem it finds. Only after the loop does it compute seconds_ from the steady_clock start time. Nothing is printed in between, so a long run looks exactly like a hung one. I'll add a progress line every kProgressEvery events, set well above kCheckEvery, for example 5000, so output stays sparse. The line gives the event count and the rate, computed from the same start the loop already holds. I'll flush stdout after each line so the output shows up promptly even when it is piped or captured by a harness. The report goes after the problem check, so a failing event returns before it prints. The count uses index_ + 1, the same convention as the round-trip check.

The usage text in main is duplicated: one copy for an unknown option, one for an odd argument count (argc % 2 == 0). Adding defaults to it would mean editing two copies, so I'll pull it into one Usage() function that returns 2 and call it from both places. The defaults come from a default-constructed Options, so the text can't drift from the real values. That relies on seed being unsigned, events an int and corpus a std::string; the format specifiers need to match those types, which is worth confirming.

For testing: an unknown flag or a dangling argument should still exit with code 2, and the message should list the defaults. A run of at least kProgressEvery events should print one progress line per multiple.